The operations window has no page for printout graphics: the only way to program or read a picture is the separate graphic editor window on the menu. Operation 125 should open a parameters page that offers the same editor inside the operations window. There, loading a picture, picking a graphic number and the program or read operation, and pressing the page's usual "Wykonaj" button should do the work. A picture that is programmed should read back identical, so users can manage graphics alongside headers and printer settings in one place.

The operations window already has a header page and a printer settings page, and the graphic editor already exists as a menu window. That editor has its own fields (GraphicNumber and the Operation combo), can load a picture with LoadPicture, turns it into a monochrome bitmap with Converted, and has its own ExecuteButton. Nothing is registered for operation 125, so the graphic editor cannot be reached as a page.

I want to reuse that editor widget as the body of a new frame rather than build a second editor, so the conversion and the wire format stay in one place. Because every params frame sends through its ButtonSend, the embedded ExecuteButton has to be hidden, or the page would show two ways to run it. ButtonSend must then act on whatever the editor's Operation combo says: program writes the converted bitmap to the graphic slot, read fetches it and puts it back into the editor. Besides the frame itself, operation 125 has to be mapped to it in the operations window, and fpsim probably needs to hold programmed graphics in its slots so it can return them. That still needs a look.

The test should open operation 125 and check that the button reads "Wykonaj" and the editor's own button is hidden. It should draw a 40 by 12 outlined picture, save it to the test directory, load it, and program it as graphic 3. A 40-pixel row is 5 bytes. Written as hex, that is 120 digits for the 12 rows, plus 8 characters of size, so fpsim's slots should show "printout graphic 3 128 ". Switching the combo to read and pressing send again must leave Converted equal to what was sent, with no messages either way.